The input-memory test does not measure the memory the READ statements take. It resets the peak-resident counter when the statements start, but then reads a peak the reset does not touch. It also still configures tab width and workers through a global setting that runs are moving away from. Each case should count only memory that grows after its statements begin, including cases that end in a runtime error. Each case's settings should apply to that run alone, so the 24 MiB bound against 40 MiB inputs stays meaningful.

Today `run_measured` forks by hand. It redirects stdout and stderr to files, writes "5" to /proc/self/clear_refs, records VmRSS as the start, runs the body, then `_exit(0)`. The parent collects the peak with `wait4` and takes `ru_maxrss` minus that start. The trouble is that clear_refs resets VmHWM, and `ru_maxrss` is a separate counter the reset does not touch. So the "peak" I subtract from is probably not the one I restarted. Whatever the process reached before the statements began can end up in `growth_kb`, and the comment saying the peak is measured "from the moment its statements start" is not really true.

The fix is to read the same counter I reset. Inside the child, after the statements have run, I write VmHWM to a second file next to the start file. The parent then computes peak minus start from the two files. I prefer this to trying to make rusage honour the reset. The reset and the reading then both use /proc, the reading through the existing `resident_kb` helper, and nothing depends on how the kernel reports child usage.

The body must also end in a normal way so the peak still gets written when a READ fails. The sparse 40 MiB file case reads past end of file and expects exit code 255 with the EOF report on stderr. So I run the body through `run_guarded` with the case's settings and keep the status it returns. Then I write the peak, flush everything with `fflush(nullptr)`, and `_exit(status)`. A failing case still leaves its measurement behind. If the child dies before writing either file, `start` or `peak` reads as empty and is taken as zero, as the start already was.

I drop the hand-written fork, freopen and wait4 plumbing and use the shared `test_support::run_in_child`, whose result gives me `exit_code`, `out` and `err`. The terminal-notes test is being moved onto a shared child helper, `test_support::child_process`, in a similar way. That removes the sys/resource.h and sys/wait.h includes here. The settings change runs alongside it. Instead of `use_settings` inside the child, each case builds a `run_settings` with its tab width and `workers = 1`. It passes that to `open_unit` and to `run_measured`, which hands it to `run_guarded`. This follows the record-values and list-directed tests, which now pass settings per run instead of swapping a global. The local `eof_report` string goes away in favour of the shared `eof_report_10` from test_support, which the other tests import too. I also bring in `illegal_report_10` to keep the using-declarations the same across these files.

I should check that the signature of `run_guarded` I call here fits. In this file it takes the settings first and a body that receives them, and it returns the exit status. Elsewhere it is called with the body first and returns a result. Both forms probably exist as overloads, and I need to confirm that before relying on it.

The tests should hold the same assertions per case: `out` equals the expected text, `err` is empty or the expected report, and the exit code is 255 exactly when a report is expected, else 0. The growth should stay under `bound_kb` for long records and wide tabs, now measured against a peak that truly starts at the statements. That means a regression that holds whole records in memory will show up as growth, not be hidden or exaggerated by memory from before the reset.